The receive-buffer tests still build a whole test link to check how raw bytes become NMEA lines. Line framing, error lines and sentence statistics now belong to the decoder side, and the shared test helpers have been reorganised, so these tests reach through the wrong object and depend on helpers that no longer fit. I want the tests to exercise the decoding component directly, with the same expectations as before. That way a change to link setup cannot break or hide a framing regression, and the tests keep documenting how the buffer really behaves.

The tests in this file make a `TestLink` and go through `t.link` to reach `receiveBuffer()`, `takeLine()` and `statistics()`. None of them touch anything that is specific to the link. They append bytes and then check which lines come back: an "Error" line for garbage before the first `$`, an "Error" line for a sentence of 301 characters while 300 still passes, a trailing `$` kept for the next sentence, and an empty "Error" line when a lone LF starts the buffer after a block boundary. They also check the counters `totalSentences`, `validSentences` and `ignoredSymbols`. All of that belongs to the decoder. The test support now offers a `TestDecoder` that exposes a `decoder` member with the same three calls, so the right move is to switch the fixture and leave every assertion as it is.

I am not going to keep these tests on the link and only update the helper imports. Going through the link would keep pulling in whatever the link needs for its setup, and the link's own behaviour is already covered by the separate link tests, which check things like test mode and the satellite count. Keeping the framing tests on the decoder means a failure here points at framing.

The harder part is the `nmea` helper. These tests use `test::nmea`, but the shared helpers now seem to offer `test::nmeaLine` instead. Judging by how I have to use it, `nmeaLine` probably returns a full line with the line end already attached. These tests need the sentence without a terminator, for three reasons. The constants `kGga` and `kRmc` are concatenated with explicit "\r\n" or "\r" so that block boundaries can be placed on purpose. `kRmc.substr(1)` is appended after a `$` that already sits in the buffer. And the length checks assert exactly 300 and 301 characters. So I will add a small local `nmea` in the anonymous namespace that calls `nmeaLine` and drops the last two characters. This rests on the assumption that `nmeaLine` always ends in a two-character CR LF, and I should confirm that in the helper before relying on it. If it ever ended differently, the `ASSERT_EQ` on 300 and 301 would catch it straight away, which is a useful guard.

The edge cases stay the same, and the expected values must stay the same too. In the trailing-dollar test, `ignoredSymbols` should still be 3 (CR, LF and the `$`), the `$` must remain as the buffer's only content and the buffer must stay terminated. Without a `$`, the leftover "GP" should still be dropped and leave the count at zero. In the block-boundary test, three sentences should still be counted. If any of these numbers moved after the switch, that would mean the decoder's framing differs from what the link did, and I would want to know that rather than quietly adjust the expectations.

Other files in the project are being adjusted for the same reorganisation. The link test now reads `satellites.count` instead of `publishedCount()`. The warm-start test checks date fields directly instead of calling a text helper. The sky-view tests change their bounds. I should check that the tests in this file that I am not editing, such as the average-symbol and 9991st-character cases, do not still use `TestLink` or `test::nmea`. If they do, they will fail to compile.

What the tests should pin down is unchanged: error lines are emitted once and then skipped, the 300-character limit is inclusive, a trailing `$` survives the cut, and a lone LF produces an error. The difference is that the tests now check this against the decoder alone.